Loading a general parameter file that was saved from a station of another model fails today: the reader turns it away as belonging to another model. That check does not earn its place, because the station itself checks the values it is sent. A file from any model should load as long as it is a valid general parameter file. Also, the clipboard copy and the printout leave out two of the fields, the variable flag and the month. They should list every field with its key, in table order, so nothing is missing from what users copy or print.

Right now `ReadGeneralFile` takes the lines and a `modelName`. It first checks the format: the file must have more than 12 lines, and its first line, uppercased, must contain "ALLGEMEIN". If not, it gives `WrongFormat`. After that it trims and uppercases the model name. If the name is not empty and the first line does not contain it, the reader gives `OtherModel` and stops. So a file whose header names R7221 is refused in a window for an R7222. This is not needed, because the station checks whatever it receives. The gate only blocks users from reusing parameter files across models.

I want to remove the gate completely rather than keep a parameter nobody uses. If I left `modelName` in place and ignored it, callers would still pass a meaningless value. If I kept `OtherModel` as a warning, every caller would need to handle a case that no longer changes anything. So `ReadGeneralFile` takes only the lines, and the `Result` enum goes back to `Loaded` and `WrongFormat`. The header comment should say that it reads a file of any station model. The format check stays exactly as it is. Callers that pass a model name or branch on `OtherModel` will stop compiling, which is useful: it shows me each place to fix. I still need to look at those places, probably the window that loads the file and any message text tied to the other-model case.

The second fix is in `AllgPairs`, which builds the key and value pairs used by both `AllgClipboardText` and `AllgPrintLines`. Today its loop skips `afVariabel` and `afMonatDesJahres`, so only fifteen keys come out. I drop that condition so every field from 0 to `AllgFieldCount` appears in table order. Because clipboard and print share this one function, both outputs change together. The comments on the function and on the declarations lose the word "fifteen".

In the tests, the round-trip test should stop passing a model. To prove that another model is accepted, it should rewrite R7222 to R7221 in the first line and still expect `Loaded`. A header of "General parameters - R7222" must still give `WrongFormat`, since it lacks "ALLGEMEIN". So must a file cut to 12 lines, even with "Allgemein" written in: 12 lines is not more than 12, so it fails the length check. The test with older keys only needs the new call signature.

For clipboard and print, the test data holds 1 for the variable flag and 4 for the month. The expected clipboard text gains "MonBeg@\t1" before "MonBeg 1..12\t15" and "MonBeg 0\t4" after it, and now ends on that pair. The printout grows from 20 to 22 lines, with the same five leading title lines. "TagBeg" stays at line 18. Line 19 becomes the "MonBeg@" row, line 20 the "MonBeg 1..12" row and line 21 the "MonBeg 0" row, with the keys padded to the same column as before. Pinning those exact positions proves the order follows the table and that no field is skipped.

One edge case to keep in mind: if a field has an empty value, it will now show up with its key and nothing after it, the same as any other empty field already does. That is consistent. The file writer `GeneralFileText` already writes every key, as the end of the round-trip text shows, so it needs no change.